When another station writes to the appointment or exception tables, the next refresh of the process's appointment lists throws both lists away and reads both tables in full. In a practice with years of diaries, one colleague moving a single appointment makes every other station read thousands of rows again. The refresh should bring in only what actually changed: new rows, rows whose version moved, and rows that were deleted. A full load should remain for lists never loaded, or when so much has changed that a full read costs no more.

At present, RefreshAppointmentQueues compares the stored change stamps with the ones last seen. Any mismatch from another connection falls through to readAll on Appointment and AptmntExc, then replaceAll, and then the stamps are set and m_loaded is raised. Our own writes never take this path, because appointmentChanged and exceptionChanged patch the lists through the hooks and move the stamps on. That leaves foreign writes as the only trigger, and a foreign write almost always touches a handful of rows. Reloading everything for that is wasteful.

Every row carries zRow.id and zRow.version, and the lists already hold them. So I can take a snapshot of (row id, version, key) for each list while holding the lock. Outside the lock I then read the same columns from the file with a cheap JoinedRead, without fetching whole records. Rows whose id is unknown or whose version differs have moved. Snapshot rows that the file no longer returns are gone. I fetch each moved row by its key: AppointmentKey by id for appointments, and ExceptionKey by appointment and date for exceptions. If a fetch comes back empty, the row vanished between the two reads. I skip it, because the stamps will differ on the next refresh and that refresh catches it. I sort the snapshot by row id and use lower_bound with a present bitmap, so the comparison stays n log n.

Applying the delta needs the same put and drop logic the hooks use. I'll move the bodies of appointmentChanged and exceptionChanged into putAppointment, dropAppointment, putException and dropException. The hooks and the delta refresh then share one path that keeps the index and the exception ordering correct. The hooks become a simple branch on Removed, and the way they advance the stamps does not change. I apply the drops before the puts within each table. A drop goes by key, and I'd rather not have a new row with a reused key removed after it is inserted.

There is a cut-off. Once the moved rows exceed max(64, rows/8), fetching each one by key costs about as much as a full read, so the delta reader reports tooMany and gives up. The new helper returns std::optional<bool>. nullopt means "fall through to the full load", which happens when the lists were never loaded or too much has changed. Any other value is what the refresh answers. A read error shows the file error and returns false, leaving the lists untouched. After a successful delta the stamps become the ones read before the delta, so the rows are at least as new as the stamps. That matches the reasoning already documented for the full path, and the header comment on the class should say so.

Some edge cases need care. The appointment key comes from the file's key column, not from our copy, so an appointment whose id changed would look like a new row at the same zRowId. Its old key also stays in the lists, so that case probably needs a look. A row that is deleted and re-inserted under a new rowid shows up as gone plus new. Since drops run first, the result is correct. The exceptions query reads the date column, because that is part of the key used for removal.

The test should have another connection with hooks disabled add an appointment, change one (date, subject and an unknown frequency), remove one, and add, change and remove exceptions. After a refresh, the lists should print exactly what a whole load of the same file prints, including versions and counts. A second case should change more than the cut-off and still match a whole load.